The OK/Cancel button row is built by hand in more than one dialog: the property sheet and the storage confirm dialog both repeat the same stretch, OK and Cancel setup. Each dialog should get that row from one shared place, so the row looks and acts the same everywhere and only needs editing once.

Right now CPropertySheet creates a QHBoxLayout, adds a stretch, makes an OK button with id 1 and sets it as default, then adds a Cancel button with id 2. After that it appends its own Apply button (ID_APPLY_NOW, disabled at first). CStorageConfirmDialog repeats those first six lines exactly. I plan to move that sequence into a helper, MakeOkCancelRow, that returns the layout. It probably belongs on the common dialog base next to MakeButton, and that still needs checking. A free function would not have access to MakeButton, and a whole Apply-aware variant would fit only the property sheet. So the helper stops after Cancel, and the property sheet keeps adding Apply to the row it gets back.

The order of things must not change. Stretch comes first, then OK as the default button, then Cancel, and Apply must still land after Cancel. A test should check, for both dialogs, that id 1 is the default button, that ids 1 and 2 carry the OK and Cancel text, and that in the property sheet Apply sits last and starts disabled.